Today anyone who can connect can announce a large body. Each one is read in stages, which takes a ring of buffers and three threads before its tag is checked. Many such connections at once pile up threads and memory. Only a few bodies should be staged at a time. The rest should still be received correctly, a little slower.

Right now read_transfer_body sends every body larger than kStagedBodyFrom through read_body_in_stages. That path holds a ring of kStreamBuffer pieces and three "recv-" threads. Nothing limits how many run at once, apart from whatever caps active receives. The tag only gets checked at the end, so a sender without the key can still make us spend all of that. I'll add kMaxStagedReads = 4 next to kStagedBodyFrom, with a comment saying why. On the receive side, a small counter-based guard will take one place or decline. When no place is free, `staged` stays empty and the existing single-buffer path on the caller's thread reads the body.

I don't want a lock or a queue, and a waiting caller would just stall. So the guard does a fetch_add and compares the old value. If it's at or over the limit, it gives the place back. The place must go back when the staged read ends, including on error. A test should open kMaxActiveReceives connections, each announcing a large body with junk behind it. It should check that exactly 3 * kMaxStagedReads recv- threads exist, that none remain after the drop, and that a real large file is staged afterwards.